When a parse problem ends the input, the parser keeps reporting further problems. These follow-on messages only describe the abrupt ending, yet they crowd the error report and can replace the real problem. The report should keep just the problem that ended the input.

Today CWJParseErrors takes everything it is given. start resets the file name and calls discard, discard clears the text, the count and the cached report, add appends a line once the count is within kMaxReported, and error counts anything past the limit without converting it. The trouble is what the parser emits after a problem that ends the input. Those messages are only about the ending, and a later discard would even wipe out the real cause. So I want a close() that makes the collector deaf until the next start. I prefer this to having callers filter messages, because the collector already owns counting and clearing, so one flag covers add, error and discard together.

The edge cases are the ones I care about. discard must do nothing while closed, so the problem that ended the input stays in the report. error has to return before the over-limit count, so closed problems are not even counted and empty() keeps giving the right answer. start must clear the flag before it calls discard, or that discard would be skipped. A test should close after one problem and then check that add, error and discard leave text() and empty() unchanged, and that start opens the collector again. The code that detects a problem ending the input still has to call close, and I need to look at where that is.